Today, building an engine without a provider or a tool registry kills the whole process with an abort and a message on stderr. A host cannot catch or report this, and tests must fall back on death tests. The build should instead hand back an error ("provider is required" / "tools are required", checked in that order) that the host can handle. Separately, the parallel-tool limit taken from the environment should show up on a fresh builder, so the host can see it and override it.

Right now `build_engine` returns an `Engine` directly. When `builder.provider` or `builder.tools` is empty, it calls a local `programming_error` helper that prints "[engine] programming error: …" to stderr, flushes, and calls `std::abort`. That is the only reason this file includes `<cstdio>` and `<cstdlib>`. The catch is that a host embedding the engine cannot recover from a misconfigured builder. I'll switch the return type to `std::expected<Engine, std::string>` and return `std::unexpected` carrying the same two messages, checked in the same order. Then the helper and those includes can go. I'm choosing this over an exception so that the header can describe the result as something reported, not thrown.

Every caller of `build_engine` now has to unwrap the result. The builder tests will call `.value()`, and other hosts and fixtures probably need the same treatment, which I still have to go through. The death test becomes an ordinary table test covering three cases: neither field set, tools only, and provider only. It should check that the error text is exact and that "provider is required" wins when both are missing. I'll also have `engine_builder_new` fill `max_parallel_tools` from `parallel_limit_from_env()`. That makes the environment the default, a host can overwrite it, and the engine reads the environment in exactly one place.